Still frames today depend on every layer reporting its own changes, so any change that goes unreported leaves a frozen picture on screen. Setting an object's field directly, bypassing its setters, is one example. Animations, weather and particles also share a single yes/no switch, so one layer that never reports makes every frame redraw. What is wanted is that an unchanged frame of the live list is still skipped, and that any real change to what it draws shows up on screen. If a layer gives no answer, the result should be lost time, never a stale picture.

Right now a frame is skipped when the scene count `g_dwSceneChanges` matches the count the frame was drawn at. On the D3D side, `FrameStillHolds` also requires that `PictureHooksDraw` reports no frame hook set without its layer's `text_notes_changes` or `effects_notes_changes` flag. Each layer has to call `NoteSceneChanged` from every place that changes its drawing. The text hooks even call it from `sweep_glyph_objects` while a reveal is stepping. This is fragile in the bad direction: one missed call, or a field such as `blend` written directly, freezes the picture. The single effects flag also lumps animations, weather and particles together.

I want the graphics core to compare the objects a frame draws against a record of the last frame, rather than trusting a counter. Each layer then only answers whether its part would differ with no recorded change. That part covers the clock-driven or frame-driven work: an animation with work left (including a wait), a reveal under way, falling weather, live particles or a running emitter, and an atlas not yet uploaded. These answers become per-layer functions (`text_moving`, `animations_moving`, `weather_moving`) asked before the frame. An unset answer means every frame is drawn. An answer that errs toward true costs only one frame.

Glyphs change through text commands between frames, so the glyph passes must add what they draw from to the record: each glyph's place, colours, visibility and cell. Transitions need no answer, because their drawing into the target already forgets the frame through `ForgetD3DFrame`. Outside this header, several things follow. The text installer drops its `NoteSceneChanged` call and answers with reveal stepping, dirty atlases or glyphs left out on D3D. The D3D renderer loses its scene field and `FrameStillHolds`, and exposes the held frame's version. The effects layers probably need their answers set, which still needs a look. Tests should pin down four cases: a still scene is not redrawn, a moved object is, a field set behind the setters' back is, and other drawing into the canvas is.